Themed colours are read in several different ways. Some screens call ColorConfig::shared() with value_or and an inline Color::rgb fallback, and others use local "themed" helpers. Every screen should look up theme colours with a fallback through one shared path. The behaviour and the fallback colours should stay the same.

In this view controller's cellForRow, the separator line under each row gets its colour from ColorConfig::shared().color_4(). When that slot is empty it falls back to Color::rgb(221, 221, 221). Other screens do the same lookup in their own way. Some use a file-local `themed` helper and some call value_or inline. So the pattern is copied everywhere. I want every screen to go through Theme::colour(slot, fallback), which probably returns the configured colour or the fallback. This file then includes core/Theme.h in place of core/ColorConfig.h. I'm not keeping a per-file helper, because that is the same duplication again.

I'm writing the fallback as Color::fromHex(0xdddddd). That is the same grey as rgb(221, 221, 221), so the look doesn't change. The related screens need the same edit, and their local helpers can be deleted. A test should check two things for color_4. When it is unset, the line is #dddddd. When it is set, the configured colour wins. It should also confirm that fromHex(0xdddddd) equals rgb(221, 221, 221).